The UI classes in qyx, such as TControl, TWinControl, TCustomControl, TGraphicControl, TSizeConstraints and the forms, buttons, labels and the application object built on them, cannot be used from outside the UI library when it is built as a shared library. Their symbols are not exported, so client programs fail to link. The public UI types and free functions need to be visible across the library boundary.

Today the class declarations in the controls header are plain: TSizeConstraints, TControl, TGraphicControl, TWinControl and TCustomControl carry no visibility or dllexport/dllimport annotation. With default-hidden visibility, or on Windows where nothing is exported by default, a shared build of the UI library gives a client nothing to link against: the constructors, virtual tables and out-of-line members such as SetMinWidth stay inside the library. The fix is to include the project's Export.h and mark each public class with QYX_UI_API. I probably need to check that Export.h defines that macro to switch between export and import according to whether the library itself is being built, and to expand to nothing in static builds. Putting the macro on the whole class is better than marking members one by one. It covers the vtable, the typeinfo and every inline or out-of-line member at once, and that matters because clients derive from these classes and override their virtuals.

The base classes have to be annotated together with the derived ones, so the same treatment goes to TButton, TSpeedButton, TCustomForm, TForm, TPanel, TLabel, TScrollBar, TDropDownWindow and TApplication. Free functions such as Application(), PaintControlTo and SaveControlPicture get the macro on their declarations. The TPersistent and TComponent bases probably need the same look. A useful test links a small client against the shared build, subclasses TCustomControl and overrides Paint, then calls Application() and creates a TForm with a TButton.